Writing transformed output is slower than it should be. Every non-blank line gets its indentation through QByteArray's append-a-count-of-copies form, which takes a slow general path. Output is written line by line, so the cost adds up on large documents. The result must stay byte-for-byte identical.

Today OutputText::add writes "\r\n" for every line. For a non-empty line it then appends indent spaces using QByteArray's append(count, char) overload, followed by the line bytes. After that it records lastEmpty_ and bumps lines_. Blank lines get no indentation at all. The fill overload is the expensive part, because it goes through a general path on every call. I'll update lastEmpty_ and lines_ first and return early for empty lines, which keeps the behaviour the same.

For the indentation I'll copy from a fixed static row of blanks, in chunks no larger than that row, so the hot path is always a plain pointer-and-length append. I loop rather than assume a maximum indent, so deep nesting still works. An indent of zero appends nothing, and large indents just take several chunks. I need std::min, so <algorithm> has to be included. A test should check the exact bytes for an indent of zero, an indent just under, equal to and over the blank row's length, and an empty line with a nonzero indent, which must stay unindented.